Loading or saving an order selection or an order shows its error message right inside the model, and the caller only gets true or false. The window layer needs the failure and its message back so it can decide how and whether to show it. Tests also need to check the message without scripting message boxes.

Right now TOrderSelectionForm::ReadFile hands the path and a bool& converted to SelectionObject->LoadFromFile, and WriteFile calls SaveToFile. Both return a plain bool. The error text is probably shown from inside the model, since the tests read it back out of TScriptedMessages. That ties the document model to dialog boxes and means the form's shared base decides nothing about the failure. The fix is to have LoadFromFile and SaveToFile return a result that can be treated as false and that carries a Message. The forms then just pass it on. I am changing the pure virtuals in the base document window to return it, and the converted out-parameter gives way to a TOlderVersions argument, passed by value, that tells the loader what to do with older formats.

The order form changes the same way, and its header needs matching overrides. The registry code calls LoadFromFile directly, so it now has to call ShowError itself with the returned message. Its continue-or-abort prompt becomes a goOn callback, which keeps the confirmation dialog out of that code. Before, RegisterOrderFile asked the user on its own whether to continue. Now a missing callback means abort. The base class then has to show the message when the result fails, and that still needs a look. Tests should check that a failed load or save returns false with the exact message text, including the load-message prefix and the cell position.